When a production job run is stopped with Ctrl-C or SIGTERM, the command exits with the same status it uses for failed cards, so scripts and operators cannot tell an interrupted run from one that finished with failures. An interrupted run should exit with status 130, and its summary line should say that the run was interrupted and how many cards were actually done, meaning passed or failed but not aborted. The help text should document the new exit status.

Today runJob polls g_interrupted from the refresh timer. When the flag is set, it prints the stopping notice and calls run.stop(), which aborts the cards in work. Nothing records that this happened, so at the end the function prints the plain pass/fail/aborted summary and returns run.allPassed() ? 0 : 1. An interrupted run almost certainly has aborted cards, so it exits 1 and looks like an ordinary failure.

I'll keep a local interrupted flag and set it inside the timer lambda at the same point where stop() is called. I won't read g_interrupted at the end, because exchange(false) has already cleared it. I'll also reset g_interrupted to false before the loop starts so a stale signal from an earlier run cannot stop this one. After the summary counts, an interrupted run appends "; interrupted, N card(s) done" to the same line and returns ExitInterrupted. N is pass + fail, with the singular form when N is 1. Otherwise the line ends with a newline and the old 0/1 logic stays unchanged. ExitInterrupted probably lives in cli/CliParser.h, so this file needs that include. I still need to check that the constant is 130, because the help text will promise that value.

A test should cover three things. First, an interrupt mid-run returns 130 and counts only finished cards as done. Second, a single done card prints "card" and not "cards". Third, an uninterrupted run still returns 0 or 1 with an unchanged summary line.